Several test suites each build their own temporary folder with nearly the same code, keyed only on the process id. Render never clears its folder before use, and two tests of one fixture in a process get the same folder name. One fresh, private folder per test, set up and removed the same way everywhere, would stop leftovers leaking between tests and remove the copies. Separately, the test that pairs overlapping notes per channel and pitch checks only a few fields of each event and should pin down every note fully.

Today SmfSave, Render and Cli each write their own SetUp and TearDown. Each picks a path under the temp directory named with a prefix plus getpid(), then creates it. SmfSave and Cli clear the folder first, but Render does not. Every test in a fixture reuses the same name within one run. If a teardown is skipped or a test leaves files behind, the next test can start with stale contents. SmfSave also carries a FilesIn helper that only it can use. The shared host test utility header is the natural home for a common base, TempDirTest. It adds a per-process counter to the folder name so each test gets its own folder, clears it before creating it, and removes it in TearDown. It also offers FilesIn as a const member. SmfSave becomes an alias of it. Cli and Render derive from it. Render keeps its sound-font skip and calls TempDirTest::SetUp only once that check passes, so skipped tests create nothing.

The header now needs <filesystem> and <unistd.h> for getpid. Render's file must include the host utility header. The fs namespace aliases in the other files may become unused, which needs a look.

In the overlapping-notes test I want to replace the piecemeal field checks with one comparison of the whole event list. That covers tick, kind, channel, all four data bytes and length for each of the three notes. The expected result is that the two notes on channels 0 and 1 keep their first-in-first-out lengths 0x20 and 0x30, and the note at 0x10 gets length 0x30. This needs Ev to support equality and printing for EXPECT_EQ, which I should confirm. A short comment explains the layout of the data bytes.